The benchmark's report on memory after locking the vault shows whole megabytes only, so a drop of less than a megabyte is invisible. It also gives no clear ratio of resident memory after lock to before the vault opened. The report needs finer figures and that ratio, so reclaiming a freed vault's memory can be judged.

Today run() prints the resident and anonymous sizes before the vault opens and after lock. It divides the kilobyte counts by 1024 as integers and casts them to long long, so anything under a megabyte is lost. The heap change elsewhere makes the C library merge small freed blocks at once instead of keeping them on fast lists, which should let a thread's heap give back its top after lock. Whole-megabyte figures are too coarse to show how close the process gets to its starting size. So I'll print the four sizes as megabytes with one decimal. I'll also print the ratio of after to before with two decimals, since that reads at a glance across vault sizes.

I keep the VmRSS reading after lock in a local variable, after. That way the printed value and the ratio come from the same reading rather than two calls to statusKb. If before is zero, I print 0.0 instead of dividing, which avoids a division by zero. RssAnon is still read inline, since it has no ratio. The count prefix stays, and the following pieces() line is untouched.